The help, bulletins and "about" pages each carry their own copy of the same logic for opening and closing a fixed tab. That logic covers showing the tab, bringing it to the front or rerunning its show handler, and counting only openings from hidden. The copies can drift apart. One shared behaviour is wanted, with each page keeping its own statistics count.

Today PaginaAjuda::btnAjudaClick looks up tabAjuda's index in m_paginas and bails out if it is missing. It calls contaOpcao(3) only when the tab was hidden and the callback is set. It then makes the tab visible and shows the widget. If the tab is already current it calls tabAjudaShow directly, because setCurrentWidget would not fire a change. Otherwise it switches to the tab. tabAjudaClose hides the tab and the widget. Informativos and PaginaSobre repeat this almost line for line, differing only in the count and the show handler.

I'll put an open routine and a close routine in the conteudo helpers, next to TemTexto. The open routine takes the tab widget, the page, a show callback and a count callback. Passing the count as a callback keeps each page's null check on contaOpcao local, while PaginaSobre just calls conta(2). The helper also skips an empty count callback. The order matters and a test should pin it: the count runs before the tab becomes visible, so it fires only on a hidden-to-visible opening. The show handler runs only when the page is already in front. A page missing from the tab widget does nothing on open, and on close it is still hidden.